The Measure bar's channel list offers only CH1, CH2 and Math, plus a Clear entry. Measurements can't be taken on an overlaid saved trace, so that trace can't be compared numerically with the live one. The list should also offer the overlay as a measurement source. After Clear, the list should go back to the current source, whether that is a channel or the overlay.

Today the channel list holds the three channels and then "Clear", with Clear at index 3. The list index doubles as the channel number: the constructor selects the entry from measurements_.currentChannel(), and chooseChannel passes any entry other than Clear straight to setCurrentChannel. The Clear branch does the same, restoring the index from currentChannel() under a signal blocker. Once the measurement set can also measure an overlay, with setCurrentOverlay, currentIsOverlay and a per-slot overlay flag, that one-to-one mapping no longer holds. I'll insert "Overlay" at index 3 and move Clear to index 4. Keeping the overlay ahead of Clear leaves Clear last and leaves the channel indices unchanged, so every channel entry still maps straight to a channel number.

The index also has to be worked out from the set in both places, the constructor and the Clear restore. A small currentEntry() helper keeps those two from drifting apart. It returns the overlay index when currentIsOverlay() is true and the channel otherwise. In the test file I'll update the expected list text to "CH1,CH2,Math,Overlay,Clear". I'll also add a test that chooses Overlay, presses the Vpp button (command 32834) on whichever bar holds it, and checks that slot 0 is marked overlay. It should then check that Clear leaves the list on Overlay, and that choosing entry 0 ends the overlay as the current source.